The main window keeps a game's events in several separate places: one for the analysis's move list, one for the statistics, and one for taking moves back. These have to be fed the same events in step and can drift apart. Their bookkeeping should move into one record of the game. The window's tests should then read the played moves from that record.

Today the form owns a TGameMoves for the analysis, started from the owner's LayoutBoard hook, and a TGameMemory. OfferMade and MoveCommitted each fan out to more than one of these objects. The undo test checks that moves taken back leave no place in the analysis through Form->PlayedMoves().Current(). Once the form owns a single TGameRecord that receives NewGameStarting, OfferMade and MoveCommitted, the list of played moves comes from Form->Record().PlayedMoves(). The test has to include game/game_record.h and read the count from there, both before the commit and after the undo.

The test keeps checking the same thing. After a person's move is committed and then taken back, the number of recorded moves matches what it was before the commit. The trace is empty and the status shows player 1 to move again. This comparison catches a record that keeps a move which was taken back, and that would otherwise show up in a later analysis.